Batch divergence speeds with the converged series are slow. When the batch entry point is asked for the converged value, every wing pays for a full Ritz series of up to sixteen terms. Parameter studies vary many inputs over only a few tapers, and a sweep of many thousand wings therefore costs far more than it needs to. The converged speeds of large grids should come back at close to the cost of the two-term model. Each wing's speed and term count must still agree with what converged_divergence gives for that wing, apart from rounding.

Today converged_divergence checks the inputs and builds the wing. It assembles the sixteen-term basis with the 19-point rule, computes series_values, and picks converged_value. The batch function divergence_speeds gives the two-term case a minimum slice of 4096 and everything else 64, because a Ritz value costs roughly a hundred times more per wing. For the converged series, a grid therefore runs the whole assembly and all the eigenproblems once for every wing, even when most wings share a shape.

The cause is scaling. With tip section A = l0 − l1·b2 and taper r = l0/A − 1, the section length is A·(1 + r·u). That gives S = G·k·t·A³·Ŝ(r) and W = A²·Ŵ(r), so every N-term eigenvalue is G·k·t·A·μN(r). Where the series settles, and after how many terms, depends on r alone. I can solve the unit wing once per taper: tip section, span, G·k·t and ag·e all one. Then q_D = G·k·t·A·μ/(b2²·ag·e) and V = √(2q/ρ) for every other wing of that taper. Rounding will differ by a few units in the last place, and I'll document that. A small per-object cache keyed on r seems better than a shared global map, which would need locking across slices. Each slice gets its own ConvergedSpeeds, and the class is documented as not thread safe. Once the per-wing cost is gone, the converged case should take the 4096 minimum slice just as the two-term case does.

For the cache I key on the exact bits of r, so no tolerance can merge two tapers that differ. It is open addressing with Fibonacci hashing and linear probing, 2^14 slots, and it never goes past half full. When it fills, I clear it and start again. A direct-mapped table would let two tapers of a grid evict each other on every pass. The empty key is all-ones, which is a NaN pattern, so it can never collide with a finite r; I skip any r that is not finite. Each slot keeps mu and the term count. A term count of zero marks a series that never settled, and those wings report not_settled instead of being retried one by one.

Everything unusual falls back to the single-wing path, and its reason is reported from there. That covers checked() throwing, no_divergence, a non-finite r, a SolverError from the unit wing for a very steep taper, and a q that is non-positive or non-finite or a V that is non-finite. solve marks these wings as alone, and the batch caller maps each outcome back into a SpeedStatus.

Tests should compare the batch converged speeds against converged_divergence wing by wing over a grid with repeated tapers, to within a few ulps, with identical term counts. They should also push more than 8192 distinct tapers through one object to exercise the reset. Finally, they should check that refused inputs, wings with no divergence, and a taper that never settles come back with the same status as the single-wing path.